In the life map window, the dot for the running truck moves on most ticks, and the window gets heavier to keep up than it should. The dot is only a few pixels across, but every move makes the chart view paint again under it: grid lines, curves and everything else that crosses those pixels, with antialiasing on. The dot should move on whole pixels and cost only the pixels it leaves and enters. The curves and grid must not be redrawn. The chart should look the same as it does now, and a chart saved to a file must still show the dot where the truck is.

Today the dot is a QGraphicsEllipseItem, m_dot, that belongs to the chart. placeMarker maps the truck's point through mapToPosition, rounds it to whole pixels, sets the item there, and shows the item only while it lies inside the plot area widened by a pixel. The rounding already makes moves of less than a pixel cost nothing. A real move still marks two small rectangles dirty in the scene, though, and the view fills a dirty rectangle by painting every item that crosses it. The life axis has eight minor ticks between major ones, so many grid lines cross those rectangles, and the curves may too. All of them are painted again, antialiased, on each move. A small item keeps the dirty area small, but that does not make the work small.

I plan to take the dot off the scene for on-screen display. A light widget laid over the view will keep a picture of the chart and repaint the pixels the dot leaves and enters from that picture, so nothing in the scene is asked to paint while the dot moves. I also considered keeping the item and only changing how the scene finds items. That still strokes every line under the dot on every move, so on its own it does not help. I will still make two cheaper changes to the chart. I switch the scene to the BspTreeIndex method, and I set the major and minor grid pens of both axes to width 0. A width of 0 means one device pixel, so the lines look the same. These changes let whatever repaint the view still does find the grid lines by position, instead of testing and stroking each one again.

The layer works in view coordinates, not chart coordinates. placeMarker will map the chart position through the view's viewportTransform before rounding. The inside test stays against the plot area in chart coordinates, with the same one-pixel margin. When there is no marker point, the empty note is showing, or the point falls outside the plot area, the layer receives no centre and hides the dot. MarkerPixel will report the layer's centre, or (-1, -1) when there is none. The header comment needs to say that the pixel is now in the view.

placeMarker uses both the view and the layer, so the plotAreaChanged connection has to move to after the view and the layer exist. Otherwise an early plot-area change would reach a null pointer.

Saving needs care. The layer is not part of the scene, so an SVG or image drawn from the chart would lose the dot. The existing saving code becomes a private saveView. SaveChartTo will wrap it: hide the layer, place m_dot at the exact mapped chart position and show it if the layer has a centre, save, then hide m_dot and show the layer again. m_dot stays in the chart for this purpose only, hidden the rest of the time. The header also gains an accessor for the layer, so tests can watch it, and a member for the layer.

The test should let the window settle first: the marker has a value and the chart picture has been taken. Then it should watch paint events on the layer and on the view's viewport over many ticks. On each tick, MarkerPixel must equal the rounded, viewport-mapped chart position. A tick where the dot did not move must paint nothing on the layer. A move must paint a region no larger than the distance moved plus a small margin, around 20 pixels. There must be a good number of moves in the run. The test should probably also check that the chart picture is not taken again, and the curve not recomputed, just because the dot moved.